The corpus replay tests cover the decoders, motion lines and settings, but not the push message path. That path decodes a push body and builds headphone and phone motion samples from its readings. A fuzz target for it needs its own corpus, and that corpus should be replayed on every test run like the others. The replay should also show that the seeds actually reach the sample builder: both headphone and phone streams, readings the builder refuses, and bodies the decoder rejects. Otherwise a change to the message format could quietly leave the builder unfuzzed.

The replay test file includes the decoder, motion lines and settings fuzz target headers. One test asserts that the corpus directory holds exactly the folders "decoders", "motion_lines" and "settings". Other tests replay each folder and check what the inputs reached. I am adding a push message target together with its corpus folder "push_message". That means including its header, adding the folder to the expected set, and writing a replay test for it. Without these, the folder check fails and the new seeds are never run.

For the new test, I replay every seed through exercisePushMessage and sum its PushMessageOutcome counts: readings, headphoneSamples, phoneSamples and refusedReadings. I also note whether any body failed to decode. Counting replays alone would say nothing about coverage, so the test requires these things. At least 12 seeds are replayed. At least one body is refused. Each of headphone samples, phone samples and refused readings is nonzero. Readings exceed headphone plus phone samples, which shows some readings produced no sample. The first and last checks are bounds rather than exact figures, so adding seeds later does not break the test. The harness probably catches crashes or broken promises on its own, as the other targets' harnesses probably do; I still need to check that.

Fuzzing this path is timely because the phone sample builder is becoming robust to extreme magnitudes. matrixOf and the gravity direction now scale by the largest component before squaring. This keeps subnormal gravity and tiny quaternions from losing their direction. Those are exactly the inputs a fuzzer tends to produce. The seeds should therefore include such readings alongside ordinary ones.